Supported boards are a hardcoded enum, and each place that offers a choice lists its own values: the job panel lists every model, and both the job panel and each socket tile spell out the three triggers by hand. Adding a device means editing code in many places, and the trigger header also holds parsing, naming and construction that other code has to pull in. The wanted outcome is that devices and trigger kinds each come from one shared table that all users read. The trigger header should then only describe what a trigger is and what settings it reads.

Today the trigger header declares the TriggerKind enum along with triggerNamed, triggerName and triggerChoices, and BoardTrigger has a static make that builds a trigger of a given kind from presence, bootloader, settings and clock. TriggerSettings holds a DeviceModel defaulting to Hx300. The UI code loops over a hand-written list of three kinds and calls triggerName for each. Device models work the same way: they are an enum, and the rate and page details are looked up from it elsewhere.

My plan is to replace DeviceModel with a DeviceProfile value drawn from a DeviceProfiles table with a DefaultDevice. Connection will then take the profile when it opens and serve its pages and waits from it, which is probably why the quiet and read-page constants are leaving BootloaderLink and Connection. For this file, TriggerSettings::model becomes a DeviceProfile defaulting to DefaultDevice. The kind enum and its name table move to station/TriggerKinds.h, and the UI iterates TriggerKinds rows there. Construction moves out of the abstract class into a separate factory, so BoardTrigger no longer needs to know its concrete subclasses. I'm moving the comment that describes the three kinds onto the class, with a pointer to where the kinds are defined. I considered keeping make next to the enum, but that would leave this header depending on every concrete trigger.

Every caller of BoardTrigger::make, triggerNamed and triggerChoices has to switch to the new homes, and I still need to check where those callers are. The job panel now matches the model by name with findText, so profile names must be unique. Tests should check that the trigger combo boxes list exactly the rows of TriggerKinds with their enum values. They should also check that default settings carry DefaultDevice, and that a job round-trips through setJob and job with its profile intact.